Two things go wrong in the report control. Pressing Escape while editing a cell closes the editor, but the cell is left unselected, so the user loses their place. Also, when the control's zoom changes (for instance a click at another zoom sets it back to 100), the designer's rulers and zoom box are not told, and they show stale values.

Today TZrEdit::keyPressEvent calls EndEdit on Escape. EndEdit hands the typed text to the sheet through FinishCellText, frees the editor and gives focus back to the control, but it does nothing about the selection. I want Escape to keep that commit behaviour, since what was typed already belongs to the cell, and then select that cell again. I will add a separate CancelEdit that saves m_editCell before calling EndEdit. It then clears the sheet's selection and selects the saved cell, and only when there was a cell at all. I am not changing EndEdit, because its other callers probably do not want the selection reset.

For zoom, SetZoom updates Zoom, recalculates the size and repaints, but nobody outside hears about it. I will add an OnZoomChange callback next to OnResize and call it at the end of SetZoom. The designer will set it to FollowZoom and reset it to nullptr in its destructor. A test should check that Escape leaves exactly the edited cell selected, and that SetZoom fires the callback once per call.